When the monthly bill run fails on a database error, the error only goes to the log. The window is never told, so the user cannot tell a failed run from one that produced its rows. A failed run should report its failure to the window.

Today `Execute` catches `DbError` and only logs it with a "--- TMyMonthlyThread: " prefix. `runMaster` does the same when reading the card population fails, then returns. No `PostOpMsg` about the failure reaches the window, so the run looks finished with no bills. I want one private `fail` that logs the text and posts op 0 with a "账单计算失败: " prefix. Both catch sites should call it, so the log line and the window message cannot drift apart.

The population query is inlined in `runMaster`, and its row struct is local. I want to lift it into `readPopulation`, with an `extra` filter that narrows both card selects, and put the row type in the class. Worker and single runs can then read a subset the same way. This probably needs `MonthlyStatements::population` to accept that argument, which still needs a look. A `billRow` helper stamps `MonthDes` and the period dates onto a parsed line. The master's `findFirstRecordIds` call goes away together with that function. I still need to check that nothing else relies on `firstMealId` or `firstChargeId` being set. Tests should pin down three things: a forced `DbError` posts op 0 with the message, an empty `extra` yields the same population as before, and `billRow` carries the month and period bounds.